Two of our asset generators each carry a private copy of the same small helpers: one builds a gradient colour stop from a 0xRRGGBB value, the other paints a three-colour sky gradient. The copies have already drifted. The background painter puts the middle sky colour at 55% of the height and the picture painter puts it at 60%, so skies across the game's art look subtly inconsistent. I want a single shared sky and colour-stop helper in the scene painting code that every generator uses. Future tweaks should then land everywhere at once, and both sets of skies should match.

This file defines `Stop`, which turns a time and a 0xRRGGBB value into a `strGradientStop` through `DRAW_KIT___Colour`. It also defines `Sky`, which lays a vertical `DRAW_KIT___LinearGradient` from y0 to y1 with three stops at 0, 0.55 and 1. Every room painter here starts with a `Sky` call: `PaintCourtyard`, `PaintTreasury`, `PaintSanctuary`, `PaintDunes`, `PaintHall`, `PaintStarTemple` and `PaintGateway`. `StarCeiling` uses `Stop` directly for its own two-stop band. The picture generator has the same two helpers, and the only difference is that its middle stop sits at 0.6. It uses them in `DesertPanorama`, `TempleGate` and `SphinxAndPyramids`, and `RoundWindowBackdrop` calls `Stop` for a radial gradient.

The problem is plain duplication that has begun to diverge. Nobody chose 0.55 for one and 0.6 for the other on purpose. They are two copies edited apart. The scene painting module already holds the shared landscape pieces both files call, `SCENE___Stars` and `SCENE___Dunes`, so the sky gradient belongs there as well. I'll add `SCENE___Stop` and `SCENE___Sky` to it and declare them in its header with the other sky-and-land helpers. The middle stop needs one value, and I'll use 0.58. That is close to both old positions, so neither family of skies shifts much, and the header comment can say "a little below half way". Then I delete both local copies and rename every call site. The arguments keep the same order and meaning, so each call changes only in its name.

I could have moved one existing copy into the shared module and kept its 0.55 or 0.6, which would leave one file pixel-identical. But that quietly makes one set of skies canonical for no reason, and every caller is going to be rebuilt anyway. I also thought about letting callers pass the middle stop position. Nothing needs that today, and it would only invite the drift back one call at a time.

On edge cases, `StarCeiling` has stops only at 0 and 1. Switching it to `SCENE___Stop` is a pure rename, because the colour conversion is the same `DRAW_KIT___Colour` call, so that band should not change. The same holds for `RoundWindowBackdrop`, whose stops at 0, 0.55 and 1 are written out locally and do not go through the sky helper. What does change is every `Sky` caller. Their middle colour moves from 0.55 to 0.58 here, and from 0.6 to 0.58 in the picture file. Regenerated backgrounds and pictures will differ slightly through the middle of the sky, so any checked-in generated images will need regenerating. This file already calls `SCENE___Stars`, so it probably has the scene header included already, but I should confirm that. The figure painter gets that include now for its gold source.

Beyond these two files, I should search the tools for any other private `Sky` or `Stop`. A leftover copy with external linkage could later clash with or shadow the shared one. Removing the functions leaves an extra blank line or two between `WellOf` and `ShadeRect`. That is harmless, but I may tidy it.

A test should pin down the shared gradient directly. On a small canvas, the pixel at y0 should match the top colour and the pixel at y1 the horizon colour. The row at 58% of the span should carry the middle colour. `SCENE___Stop` should give the same `strDrawColour` as calling `DRAW_KIT___Colour` on the same value. A render of `StarCeiling` before and after should come out byte-identical.